Several test files each carry their own copy of the same helpers. One is a child process that takes and keeps a recipe or project lock; another holds a file open and writes into it. These copies are drifting apart. The tests should share one implementation so that lock-holding behaves the same everywhere.

In the verify test, the lock holder is an inline lambda passed to qvtest::ChildProcess. It keeps a static CQVERcpLock and calls LockRecipe("RCP0002", 0, 0, recipe, 0, nullptr, nullptr). The lock test builds its own lambda around LockProject("P1", ...), and the share-mode test has a local HoldAndWrite. Each file does the same job a slightly different way. I want one test-support helper that takes a recipe path and a project path and returns the ChildProcess that holds the lock. The verify test then calls it with the recipe and an empty project, and the lock test with an empty recipe and project().

The helper has to keep the lock object alive for the whole life of the child, as the static did. It must also return a nonzero started() code when locking fails, so ASSERT_EQ(editor.started(), 0) still means something. It is probably worth checking that the recipe number and lock arguments the helper picks still match what this test expects. Otherwise the live-work check could pass for the wrong reason.